The block comment above THistogramMedian has ragged, unevenly wrapped lines. One line breaks early, and the next runs long and splits the expression "16 b + i - 1" across two lines. The comment should read cleanly, with its wording and meaning unchanged.

The comment explains how THistogramMedian works. Levels are split into 16 coarse bins of 16 fine ones, and the histograms hold cumulative counts: lane i of a coarse histogram counts the levels below 16 i, and lane i of bin b's fine histogram counts those from 16 b to 16 b + i - 1. Finding the median's lane is then one comparison. Column counts are bytes while the window has at most 255 rows. The text is correct, but it is badly wrapped. One line stops after "counts the", and the next ends on "-" and splits "1" onto the line after it. A reader can misread that as a separate term.

I only need to reflow the paragraph so each line fills to roughly the width of the surrounding comment lines. No words or numbers change. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the text and its formulas still match the code, and that "16 b + i - 1" stays on one line.